Some test suite names spell acronyms in mixed case, such as Usb_request_frames and Hid_device_lnk_test. The classes they test use all-caps acronyms (USB_protocol, HID_device_LNK). Rename the suites to match, so test output and filters read consistently with the code under test.

In this file the parameterized fixture is called Usb_request_frames, and the plain test next to it is Usb_request_frames_short_text. The protocol class they drive is USB_protocol, so the test names and the class disagree on how to spell the acronym. A sibling test file has the same mismatch: Hid_device_lnk_test sits beside HID_device_LNK. The fix is to rename the suites to USB_request_frames and USB_request_frames_short_text. Nothing is gained by renaming the production classes instead, because those already follow the project's all-caps acronym style.

A parameterized suite name appears in three places: the fixture class, the TEST_P that uses it, and INSTANTIATE_TEST_SUITE_P. All three have to change together, or the instantiation will refer to a suite that does not exist and the build breaks. Test bodies and generated parameter names stay as they are. The suite names change in reports, so any CI filters or scripts that match on the old names probably need a look. No new test is needed. The existing tests should compile and run under the new names.